The check for whether a path leads outside a root folder should treat names that cannot be placed beneath the root as outside. That covers a prefix-sharing sibling like "HTMLx", an absolute path under a root of ".", and a name with an embedded NUL byte. Misclassifying these lets serving code wander out of its root.

The current tests for leads_outside only cover names that really sit below the root: "HTML/docs", names with doubled slashes and "./" segments, a missing child, and on POSIX a symlink pointing elsewhere. Nothing pins down names that are spelled outside the root to begin with. If the check compares strings by prefix, "HTMLx/docs" would pass as under "HTML". An absolute "/HTML/docs" given with root "." is not beneath the working directory either. A std::string holding "HTML/docs\0x" is probably checked by its full length, while the system call would stop at the NUL and open something other than what was checked. So I want all three reported as outside.

I would rather refuse these up front than try to normalize them. Normalizing the NUL case would just mean agreeing with a truncation the caller never asked for. The implementation of leads_outside still needs a look to confirm it rejects each case: a component-wise comparison against the root, not a byte prefix, plus a check for embedded NULs. The new expectations go before the POSIX-only block so that they run on every platform.